Saving the books is fragile. The save endpoint only sees an upload once the whole body has arrived, and it is told afterwards whether the body was too large or broke off. A save that fails or is interrupted can leave a half-written temporary file in the data folder, and nothing clears these files later. The saved books and backups are also not limited to the owning user. What's wanted: uploads are written as they arrive; a refused, broken or failed save leaves the existing books, backup and folder exactly as they were; the files are owner-only; and leftovers from interrupted saves disappear when the launcher starts.

Today the state handler takes `request.body` as a finished string, plus two flags, `bodyTooLarge` and `bodyUnreadable`, that the server sets after reading. A POST with `bodyTooLarge` gets 413 and "too large", and `bodyUnreadable` gets 400. The tests suggest that the temporary file has one fixed name, `books.json.tmp`, because the current test blocks a save by putting a folder there. Every save therefore uses the same temporary path. If a save is cut off at the wrong moment, the file stays behind and nothing removes it.

I want the body to become a stream. `Request::body` turns into a pointer to a `RequestBody`. Its `next()` hands out pieces and reports a `BodyState`: reading, complete, tooLarge or unreadable. The handler can then write each piece to its temporary file as it arrives, rather than holding the whole upload in memory first. I could keep the string and the two flags and only fix the naming and cleanup. That would still make the server buffer the entire upload before the handler sees a byte. For tests I use a `TextBody` that slices a string into pieces of a chosen size and ends in a chosen state. If the text is empty it starts in that end state at once. The existing string-based `post` helper becomes a thin wrapper around it.

Once the body is streamed, a failure can happen after bytes are already on disk. So every path that does not end in a successful move must delete the temporary file. I'm also giving temporary names a random part, such as `books.json.<hex>.tmp`. `randomHex` in the secret code becomes public, probably for this. With random names the old trick of pre-creating a folder at the temp path stops working. To force a 500 I instead turn `books.json` into a non-empty folder, which a file cannot be moved over. The backup must copy a save only after it has landed, so a failed move leaves today's backup as it was.

Several edge cases matter. A body declared too large can arrive with zero bytes. One can go over the limit only after 200,000 bytes have been written. A too-large body can also begin with a space. That last case must still answer 413, so the size refusal has to win over any check on the document's first character. A connection can break with data or before the first byte; both answer 400. A document with a two-byte `é` sent one byte at a time must come out byte for byte. So must pieces of 3 and 4096 bytes.

On permissions, `books.json` and the backups should be owner read/write only, and the data folder owner-only. On startup cleanup, `main` calls `removeUnfinishedSaves(appData())`, but only after this process has claimed the port. A second instance that merely opens a window never touches a running instance's save in progress. The cleanup removes only files that match our naming: `books.json.*.tmp`, the old `books.json.tmp`, and `backups/books-*.json.tmp`. Other `.tmp` files a user keeps in those folders stay. The server side that builds the streamed body also needs updating, and that still needs a look.

The tests should fix each of these points. Every refused or broken case leaves `books.json` and today's backup equal to the earlier document, with no `.tmp` file anywhere under the data folder. Bodies in small pieces are stored whole, the failed move answers 500 and leaves nothing behind, and the three permission checks hold. Cleanup removes exactly our leftovers and keeps both `notes.tmp` files.